On Windows, an atomic replace of a JSON file can stop halfway: the old file is already taken away or going, and the new content has no name. The content is then lost, and later reads find the file missing or stale. Keep that content and have the next read or write of the file use it, so settings, projects, queue and account data survive.

Today read_json_file_checked does a status check on the path it is given, then opens that same path. It only ever reads the file itself. write_json_file_atomic goes through paths::write_file_atomic, and the header promises that the old file is untouched on failure. On Windows that promise can fail. The rename may leave the old file removed, or deleted only once its last handle closes, while the new content sits under no name. The fix is mostly in paths: write_file_atomic keeps that content beside the target and logs a warning naming the file that holds it. paths::file_to_read gives a reader the path to read, putting the kept content back first where it can. So read_json_file_checked runs its status and regular-file checks on the path from file_to_read, and both header comments now describe this.

I route reads through one helper instead of letting each reader search for leftovers itself. The same change then fits the project loader, editor settings and the auth store, which open files directly. Removing the account file also has to clear its kept copies, or a stale account would come back. Tests should pin down several things. After a simulated half-done replace, the next read returns the new content. A successful write removes the kept copies it made stale. A missing file still reports missing, not unreadable.